Two editing gaps need fixing. The "go to bar" command should ask for a bar number that can only fall within the score, from 1 to the number of bars, and then place the cursor on beat 1 of that bar. Second, changes made outside note typing, such as editing the tempo box or toggling a repeat start on a bar, should each be their own undo step. Undo and redo should walk back and forth through them in order, mixed with typed notes, without merging them into the typing or losing them.

Undo history seems to be built mainly around typing and menu commands. The tempo box is not a command: it only reports through its editingFinished signal. So a tempo change made there probably either never reaches the history or gets folded into whatever typing step is still open. A bar-level toggle like Mesure_RenvDeb goes through Executer, but I still need to check that it records a step of its own and does not just ride along with the previous one. The case I want to hold is this: type a note, pause so the typing step closes, change the tempo in the box, then toggle the repeat start. That should give three steps, undone in reverse order and redone in forward order.

I do not want to special-case the tempo box inside the typing grouping. The better rule is that any change to the score coming from outside a typing run closes the current step and records a new one. That covers the tempo box, bar toggles and whatever else is edited through widgets rather than commands. The pause matters because typing likely groups keystrokes by time. The test needs a real wait after the typed note so it checks step boundaries, not grouping.

For go-to-bar, I want an integer input dialog whose range is held to 1 through NbMesures. Out-of-range entries then clamp instead of leaving the cursor on a bar that does not exist. The edge cases are a request above the last bar, which should land on the last bar, and a request of zero, which should land on bar 1. In every case NumTemps resets to 1. The dialog probably no longer needs the text prompt helper, so the uTexteUI include in the main window source can go. Bar_GoTo is hidden in the default menu, so the test has to make the action visible before triggering it.

For tests, the go-to test builds five bars with Bar_Next and answers the dialog through QuandDialogue three times: 3, 9 and 0, expecting bars 3, 5 and 1 on beat 1. It also checks that the dialog actually appeared each time. The undo test runs the sequence above, then undoes three times. It checks in turn that the repeat start is gone while the tempo is still 200, that the tempo is back to 120 while the typed fret 5 remains, and that the note is empty. Three redos must then restore all three changes.